The texture test file still reaches the two GL texture-name tables as loose globals that come in through the catch-all globals header. The project is retiring that header and grouping the state by owner, so the two tables now live together in one object declared by the texture catalogue. This test has to read them from there, and it should no longer include the old header. While making this change, the fixture also needs a name that says which module it exercises. Without these fixes the test file stops building once the globals header is gone.

Right now `tableWidths` chooses between `glowTextureTable` and `textureTable` by the `table` flag, then indexes the chosen one by slot. The big retexturing test fills `skinWant` and the tower expectations with raw entries from `textureTable` for slots 4, 5 and 10, as fallbacks. Both names arrive through `app/Globals.h`. The catalogue header now holds them as members of one `TextureTables` struct, whose global instance is named `textures`. The slot enum has moved to `scene/TextureSlot.h`, which the catalogue header includes. So every bare table reference here has to become `textures.textureTable` or `textures.glowTextureTable`. The globals include can go, since `render/TextureCatalogue.h` is already included and supplies everything these tests use from it.

There is one naming clash to deal with. The test fixture is an empty class called `TextureTables` inside the anonymous namespace, and that name is now the catalogue's struct type at global scope. With both visible, the fixture would shadow the type inside this file, or at least make the code confusing to read. I'll rename the fixture to `TextureCatalogue`, which matches the header under test and gives the gtest suite a more accurate name. A simpler alternative would be to rename the struct, but that type belongs to the production code and its name describes it well, so the test should be the one to give way.

Nothing about behaviour changes. The literal names 1000 to 1016 in the expectations stay the same. The left-to-right evaluation trick with `i++` in the braced list stays the same; only the identifiers inside it get longer. The wrap and filter checks in `tableWidths` are untouched. I do need to make sure nothing else in this file relied on other symbols from the globals header. The other test files being migrated now include things like `platform/Core.h` and `config/Settings.h` directly. Here, `config/Settings.h` and `platform/Platform.h` are already included, but I should compile the file to confirm nothing else was coming in only through the old header.

The tests already pin down what matters here: every file lands in its slot, a missing file costs one error line, and the world's materials pick up the new names. After the migration they should pass unchanged. The only visible difference is that the suite now reports under the `TextureCatalogue` name instead of `TextureTables`.